When a page with unsaved changes is tested in the browser, the program writes a temporary copy beside the page, or into the INI folder for an untitled document. These copies are created with the usual file rights, so other users on the machine may be able to read text the user never saved. If the program is killed rather than closed, its copies stay on disk indefinitely. The copies should be readable only by their owner, and the next start should clear away what a killed run left. It must remove only files that run itself wrote.

Today WriteTestCopy removes any old file at the target path and then calls WriteStringToFile on it. The new file therefore gets whatever rights the default creation mode gives it. The copy holds editor text that is not saved anywhere else, so I want it to exist owner-only from the first moment, not tightened afterwards. I will open the file with NewOnly and only owner read and write rights, and after that let WriteStringToFile fill it. The earlier removal already guarantees the name is free, so NewOnly should succeed unless something races in, and then the user gets an error box. If filling it fails, I remove the empty file so no stale or partial copy can be shown. I still need to confirm that WriteStringToFile keeps the existing file's rights when it writes, rather than replacing the file.

Cleanup today happens only in DeletePreviewTempCopy, which runs while the program is alive. A killed run never gets there. Removing files by name pattern at start-up, such as anything that looks like ~htmlN.tmp.html, would be wrong: a user may well have a file of that name, or have made one since. So the program has to remember exactly which file it wrote and recognise it later. I will keep a small record in the INI folder. Its name carries the user id, because that folder may be shared between users. The record holds an identity for the file: device, inode, size and modification time to the nanosecond. After that comes the path, percent-encoded so that spaces and odd bytes survive, and split off with the last space.

The identity comes from lstat, and I return nothing unless the file is a regular file owned by the current user. That way a symlink or someone else's file is never recorded, matched or deleted. I apply the same check to the record itself before reading it. RemoveStalePreviewCopies deletes a recorded path only if it is absolute and its identity still matches exactly. A file deleted and rewritten under the same name gets a new inode or mtime and is left alone. The record is then removed. The fixed untitled copy, PreviewTestFile, lives in the INI folder and is only ever ours, so start-up removes it outright.

RememberPreviewCopy must be called right after a copy beside a page is written, so the identity matches the final contents. That call site, and the call of RemoveStalePreviewCopies during start-up, belong in other code that still needs wiring up. DeletePreviewTempCopy must also drop the record once it removes the copy itself. If the record cannot be created, the preview still goes ahead: the record only helps later.

Edge cases: an empty IniDir means there is nowhere to keep a record, so both functions do nothing. Blank or malformed lines with no space are skipped. A record left behind by a failed delete is harmless, since its identities will not match anything new.

The tests should pin down several things. The copy has no group or other read/write bits, both on first writing and on rewriting. A copy whose run lost track of it is removed by RemoveStalePreviewCopies. A same-named file that is not ours, such as ~html99.tmp.html, stays. A copy deleted and rewritten by the user survives. Finally, an actual program start removes both a recorded copy and a leftover PreviewTestFile.